Resetting the session store while its lock is broken advances the generation counter but leaves the old session record in place. That session's key material then outlives the session. A reset should drop the stored record even when the lock is broken, and its key should be wiped.

Right now reset_session_store takes store.record_.lock() and bumps generation_ regardless of the result, which is deliberate. It only exchanges the record out when the guard is valid, though. On a broken lock the old SessionState stays in the store for good. That store is never usable again, so nothing will ever clear it, and the key sits in memory indefinitely. Bumping the counter stops older sessions from passing checks, but it does nothing about the data itself.

I'll route the reset through the record's scrub operation. That gives me the record in both the healthy and the broken state. The callback does the fetch_add and moves the record into `old`. `old` is still declared first, so the record is destroyed, and its key wiped, after the lock is released. I want the counter to keep advancing on a broken lock. I should check that scrub leaves the lock broken and does not heal it.

The test stores a session and keeps a weak_ptr to its shared heartbeat_in_flight flag. It breaks the lock, resets, and then expects the weak_ptr to have expired and is_broken() to still be true.